Two endless recurrence patterns that describe the same series can be reported as different series just because their stored common end values differ. For an endless series that end names no real day, so it should not decide whether the two stored series count as the same.

SameStoredSeries converts both patterns with StoreValuesFromPattern, using the server zone and ServerTimeZoneStruct, and then requires every stored field to match. That includes recurring, recurrenceType, blob, the whole, common and clip starts and ends. For an endless series the blob already carries the open end (it ends it in 4500), so commonEnd carries no meaningful day. Probably it is filled from whatever the input pattern happened to hold, so two equivalent endless patterns can differ there and the comparison wrongly fails.

I'll skip the commonEnd check only when both x.endless and y.endless are set. If just one pattern is endless, commonEnd still counts, and so do the blob and every other field, so a finite series is never equated with an endless one. I'm not changing StoreValuesFromPattern, since other code may depend on what it stores. A test should show that two endless patterns differing only in their end date compare equal. It should also show that an endless and a finite pattern do not.